The JPEG test that checks a sound file still reads currently builds its own JPEG at run time. That drags an image-writing library into the test build, only to produce an input the project already keeps as a fuzzing seed. The test should read that existing small JPEG from the source tree. The writer dependency should go away, and the test should still prove that a well-formed JPEG passes the segment checks.

Right now SoundJpegsStillRead makes a ScratchDir and fills a 40×24 RGB buffer with a byte pattern. It writes that buffer with stbi_write_jpg at quality 90, then reads it back through image::read. It expects 40×24 and an opaque alpha at texel (3,3). To get stbi_write_jpg, the file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes the stb writer. That is the only reason the include is there. The fuzz corpus already holds a tiny JPEG seed with tables, a scan and its end, which is exactly the segment walk this test is meant to cover. Pointing the test at QV_SOURCE_DIR plus "/fuzz/corpus/image/tiny.jpg" removes the writer, the scratch directory and the file write. It also makes the input a fixed byte-for-byte file instead of whatever the encoder happens to emit.

The seed is 3×2, so the expectations change to width 3 and height 2. The alpha check moves to texel (2,1), the last pixel, which is still in bounds. I still need to confirm that QV_SOURCE_DIR is defined for this test target and that the seed really decodes to 3×2. If nothing else uses ScratchDir or the stb writer after this, the matching include or build wiring may be unneeded, but I'd check before touching it. The comment should say that this is the fuzzers' seed, so anyone changing the corpus knows this test depends on it.